Sorting a 2D string array by the text-like field types (picture, boolean, enum and the other natural-order kinds) is much slower than it should be on large tables. Every comparison copies both cached sort keys out of the cache before comparing them. Building a key for a text with many digit runs also copies the whole partial key once per run. The wanted outcome is the same sort order and the same key strings as today, with far less copying and allocation. Existing callers of the public key functions must keep working unchanged.

Today `GetCachedSortKey` calls `AutoStringCache->GetValue`, which copies the stored key into a local `String`, and the function then returns it by value. On a cache miss it builds the key, stores it with `SetValue`, and returns its own copy. `CompareByFieldType` calls this twice for each comparison, so a heap sort over many rows makes two key copies per comparison even when every key is already cached. The key builder has the same kind of waste. `BuildNaturalSortKey` does `key = NumberSortKey(chunk, key)`, which creates a fresh string from all of `KeySoFar` plus the marker and the digits. A text with many numbers therefore re-copies its growing prefix once per number, and each number also goes through `snprintf` into a char buffer that is then widened character by character.

For the cache, I want a private `CachedSortKey` that returns a `const String&` straight into the map. This depends on the map's new `FindValue`, which returns a pointer to the stored value. The map now keeps its values in an `unordered_map`, so stored values keep their address when other keys are added, even across a rehash. That matters here: I take `keyA`, and looking up B may insert a new entry before `keyA` is used. I also put a comment at that call site, because a switch to a container that moves its elements would quietly break it. On a miss I store the built key and look it up again, so the reference comes from the map and not from a temporary. `GetCachedSortKey` keeps its by-value signature and forwards to the new function, so outside callers see no change.

For the key builder, I move the logic into an anonymous-namespace `AppendNumberKey` that extends the key in place. The negative case turns into overwriting the trailing `-` with `0` instead of taking a substring and appending `0`. The positive case pushes `1`. After that the digits are written as exactly 13 characters from a small `char16_t` array, filled from the right. This matches `%013lld`, because a chunk counts as a number only when it has at most 13 characters, so n stays below 10^13. The negative value `kTenPow13 - n` with n > 0 also fits in 13 digits. `NumberSortKey` stays public as a wrapper that copies `KeySoFar` and appends, so its results are unchanged. I also reserve `Text.size() + 16` so that short texts rarely need to reallocate.

The edge cases are in the sign rule. A lone `-` as the whole key counts as negative. A `-` preceded by a space, comma, period or semicolon counts as negative. A `-` after any other character does not. A value of zero never counts as negative. Since the code now reads `key.back()` on the live key and not on a view, these checks have to give the same answers as before.

Tests should compare `NumberSortKey` and `BuildNaturalSortKey` output for positive, negative, zero and 13-digit numbers, for `-` after a letter versus after a space, and for texts with several digit runs. A sort test should fill the cache enough to force rehashing during comparisons and check that the order is the same as before.